Filling a grid from a record set goes through an add, per-cell sets and an accept for every row, and each add moves the current cell. Loading large sets is needlessly slow. I want rows appended in one go with the same result.

Today a caller such as frmKESTA fills ssLinea or ssDetalle by calling AddNew, then setCell for each column, then Update, once per row. Each AddNew appends a single row, makes it current and starts a pending edit, so the cost is one move and one insertion per row. I'll give DataGrid a bulk append that commits any open editor and hands every row to the model in one insertion. GridModel then needs an appendRows that accepts the pending edit, inserts all rows at once, and converts each value the way setValue does. So I'll split the Check-column conversion out into storedForm. Short value lists leave the remaining cells empty, and extra values are ignored. An empty list still commits the editor and then returns without changing anything.

The end state has to match the row-by-row loop. The last row becomes current, moved quietly to the current column, or to column 0 if there is none. m_rowBeforeAddNew and m_columnBeforeAddNew must hold what the last AddNew would have recorded. For one row, that is the current row and column from before the call. For several rows, it is the row just before the last one, Rows() + n − 2, using Rows() read before the append, together with that clamped column.

Tests should cover those recorded values for one row and for many rows, the current cell afterwards, Check conversion, missing values and an empty list. Both callers need rewriting to build the value lists first.